When a YAML document fails to parse, the error we report passes on yaml-cpp's message exactly as it is. That message can quote the offending character raw, including a line feed, carriage return or NUL. The result is an error that breaks across lines or carries invisible bytes. Parse errors should always read as one clean line.

In YamlDocument::load, the generic YAML::Exception handler builds the ReadError from e.msg followed by position_suffix(e.mark). The message is used verbatim. When yaml-cpp complains about an unexpected character, it puts that character into the message exactly as it appears in the input. So a stray '\n', '\r' or '\0' in the source ends up inside our message. That splits the error over lines or cuts it off wherever it is treated as a C string. I'll add a small local helper, one_line, that rewrites those three bytes as the literal escapes \n, \r and \0 and copies every other byte unchanged. The handler will then run e.msg through it before appending the position suffix.

There is also a new printable helper in the UTF-8 code. It escapes control characters as \u{hex}, but it deliberately keeps line feed. That does not meet this goal, because line feed is the main case here. The position suffix is generated by us, so I leave it alone. The limit-message handler and the std::exception handler also stay as they are. Tests should feed input containing a bare NUL, a CR and an LF at a point yaml-cpp rejects. They should assert that the ReadError text contains no raw newline, CR or NUL, shows the escaped form instead, and still ends with the position.